Two test files each carry their own copy of the same child-process helpers. One runs a function in a forked child and reads back its string result. The other switches the process to a given user and groups. One file even inlines the user switch. The copies can drift apart, and any new permission test would need a third copy. The tests should share one definition of each helper.

This file defines RunInChild locally. It makes a pipe, forks, and the child writes f()'s result with WriteAllBytes and calls _exit(0). The parent reads until EOF, calls waitpid, and returns "no pipe" if pipe fails. The file also defines BecomeUser, which calls setgroups, setresgid and setresuid and needs root. The path-walk test has a byte-identical RunInChild. Its RunAs inlines the same three calls with a single team group. I plan to move both helpers into a shared tests/common/child_process.h with their behaviour unchanged, and to include that header in both tests. RunAs then becomes a one-liner that calls BecomeUser(uid, uid, {kTeam}). I prefer this to copying BecomeUser into the second file. The default empty group list has to survive the move, because the "nobody" helper here probably relies on it.

The new header needs a source file or an inline definition. The test build target probably needs it too, which still needs a look. Both files may now carry headers they no longer use, such as sys/wait.h. The existing tests should still pass with no change when run as root and when run without root. That includes the "cannot switch users" path and the error messages each test checks.